After an erase or an audio-CD burn finishes, the UI sometimes still receives a progress update after the job has already reported success or failure. The final "done" or "failed" message should be the last thing the worker sends for that job, with no progress ticks, stage changes or cleanup side-effects arriving afterwards. Otherwise listeners can be confused: a finished dialog may jump its progress bar, or a test may see activity after completion. This holds for the success, failure and cancel paths alike.

In eraseDisc the worker releases the drive and emits totalDone or calls fail, and only then calls stopTicker. The ticker is probably still firing setTotalProgress in that window, so a tick can land after the job's last word. runAudioCdJob has the same problem in three places. When the room check fails, after an ffmpeg transcode failure, and after writeAudioTracks, the result is signalled first and finish() runs afterwards, along with clearTemporaryFolders(lease) on the room-check and write paths. finish() probably stops the ticker too, so it has the same race.

The fix is to reorder the calls rather than add a guard flag that drops late ticks. I stop the ticker, or call finish() and clean up the temp folders, before emitting the result. For the write step I keep the boolean that writeAudioTracks returns in a local variable, so cleanup can run between the call and the emit. A filter flag would hide the symptom, and cleanup would still run after listeners already think the job is over. Moving the calls keeps the ordering simple: the terminal signal comes last. The ffmpeg failure path also emits failureReason before totalFailed when ffmpeg itself is missing. That stays ahead of the final signal, and finish() now comes before both. I should check that finish() and stopTicker don't depend on state the emit used to set up, and that `why` is still intact after clearTemporaryFolders.

The test cancelAndDriveInUse in TestErase gets direct-connection slots. One sets a flag on totalDone, and another records any setTotalProgress that arrives after that flag is set. The test then asserts that no tick came after done. A similar check for the audio-CD paths would be worthwhile if a fixture supports it.